When an order is delivered from existing quota, the choice of how many forms to take from each purchase sits inline in the send loop of the order dialog. That logic can't be exercised or checked without the UI and a server. The quota allocation should be decided in one testable place, while the dialog keeps loading and sending exactly as it does today.

Today SendRun, in the quota-delivery phase, iterates a copy of m_quotaList. For each entry it computes L as min(N, entry.Kontingent) and skips entries where L is below 1. For each remaining entry it calls RecordLoad with the entry's ID_Umsatz, L and Kontingent, then Send(5, ...) with the same ID and LoadAnzahl. The allocation decision is mixed into the I/O, so the split across purchases can't be verified on its own. I want a pure planner that takes the quota list, N, toPC, the silent flag and whether CurrentAccountStatus is at least 100. It returns an ordered list of steps, and each step carries a kind, the purchase ID, the copies and the quota before loading.

The dialog then walks only the leading LoadFromQuota steps and stops at the first step of another kind. The later phases keep their existing code for now, and the planner probably also describes them, which is why it takes the extra flags. RecordLoad, Send and the EndRunEarly handling stay as they are, fed from the step fields. I still need to check further down the loop whether N is decremented after each send. The old code recomputed L from N every iteration, and the plan must match that behaviour. Tests should pin down a few cases. Entries with zero quota produce no step. Copies never exceed what is still needed. quotaBefore equals the entry's Kontingent. Step order follows the list order.